On the search page, one module address and port can list two boards, for example Zemko-62 and Zemko-61. If "连接" is pressed on the second board while the first board's connect is still running, that press is lost. No row appears for the second board, and against an address that never answers it gets no failure row either. Both boards should share the one connect, and each should get its own row or its own failure row. Pressing the same board twice should still start only one connect.

The quit-while-connecting check is also a problem. It uses a wall-clock bound that can fail on a loaded machine. It should check what the quit actually leaves behind.

The window already handles a second press on the same endpoint. While `netMasterOpening(endpoint)` is true, a new `slotOnBoardCardConnect` starts nothing. For the same board that is right. For a different board at the same address and port, the press is simply dropped. `g_tcpClientBoardMap` is keyed by host and model, so `host_Zemko-61` never gets a master, and the tree never gets its "地址:" row. The likely cause is that the opening guard works per endpoint and keeps no record of which boards asked. When the connect ends, only the first board is served. The fix belongs in the window's connect path. In this test file I need to pin the behaviour down from both sides.

I'll add a `pressBoard` helper for the search page's press with any model, so the existing board branch of `connectModule` and a new `pressTwoBoards` can share it. `pressTwoBoards` presses Zemko-62 and checks that the endpoint really is opening, so the second press can't land after the connect has finished. It then presses the second model and waits until the opening ends.

For the live case I want a module whose connect stays in flight at the application level without being refused. A `QTcpServer` that listens with `pauseAccepting` does this, because every connect sits in its backlog. After both presses, the outline should hold exactly the expected "地址:" rows. That is one row when the same board is pressed twice and two rows otherwise. `TcpSockets::connectionsAt` should report a single connection. Both map entries should point to the same master, and no info dialog should appear.

The unanswered case only works inside a network namespace, where an address on the subnet gets no answer. The existing scene already repeats the namespace setup, the child run and the PASS check. I'll move that into `runInNamespace`, which takes the scene name, the environment variable and the details. Then `pressesInsideNamespace` can use it with its own variable, and the root run still skips the scene. Inside, the test expects one failure row per distinct board. Each row must start with the address, the port and "modbus->init error", and must carry the system's `ETIMEDOUT` text. `TcpSockets::connectsBegun` should rise by exactly one, and no board rows should remain.

The quit check now asserts `elapsed < quitBoundMs`, which is a multiple of the connect time-out. That still depends on how busy the machine is. What matters is that quitting waits for the connect, and the connect ends by its own time-out, which the failure rows already show. So I'll drop the constant and its comment. After `exec` returns, I'll assert that `TcpSockets::connectsUnderWayTo` the unanswered address and Modbus port is zero. I'll keep logging the elapsed time along with `loadAverage()` for diagnosis. Since the time-out no longer seems to be an argument of `initNet`, a bound tied to it would be fragile anyway.

Other details still need care. The namespace scene splits its variable on '|' and expects exactly the subnet and the second model, so any other shape should skip. The counting helpers in the socket layer need a look to confirm they count per address and port the way these assertions assume. Each row also has to fail fast if `pressTwoBoards` already failed, so the test checks `currentTestFailed` before asserting further.